The exam results dialog lists results and can show a detail pane, but a teacher has no way to print detailed results for the students who took a test. The dialog should offer a print action, both in the menu and on the toolbar. It should print the selected results as a detailed result sheet, with each student's result beginning again at page 1 so the sheets can be handed out separately. When the print-reports module is missing, or the report template cannot be loaded, the user should see a clear message and the dialog should not fail silently.

Right now TfrmVyukaVysledky builds a menu with delete, show-detail, recalculate and exit actions. Only delete and show-detail go on the toolbar. UpdateControls enables delete whenever the active list has top-level rows. Nothing in the dialog produces printed output. The only way to get results on paper is to copy them out by hand, and a teacher who wants to give each student a detailed sheet has no tool for it.

I want a "Tisk podrobností" action with a hint tooltip. It goes in the menu right after show-detail and also on the toolbar. It follows the same enablement rule as delete, so it is enabled when the list has rows. Its handler collects SelectedIDs() and returns straight away if the list is empty. It then checks koPrintReportsIntf->IsInstalled() and shows a warning if the print-reports module is absent. If the module is there, it joins the IDs with ';' and calls PrintReport with the koVyuka module, the report, that record string and empty params. Errors are caught as std::exception and shown through the existing _STR_Zk_Chyba message, the same pattern btnRecalcVysledkyClick already uses.

The report itself I'd build in a free exported function, koVyukaVysledkyReport(), and not inline in the click handler. That function creates a TkoReport, names it "koReport", and loads the template from the resource path ":/koVyuka/reports/repVyukaVysledkyZkouseni.rtm". If the load fails, it throws koException with _STR_Vy_SestavaNelze, filled in with the loader's error text. Keeping it outside the dialog matters for two reasons. A test can generate the report without any UI, and the dialog and the test are guaranteed to use the same template. The function returns a unique_ptr and the handler keeps it only for the duration of the print call. That way no report object hangs around on the dialog after printing. I'm assuming PrintReport does not keep the pointer once it returns, and I still need to check that.

There are a few edge cases. SelectedIDs may come back empty even when rows exist, and in that case I just do nothing rather than printing everything. When the module check fails, the handler returns before the template is touched, so a missing module never turns into a load error. The header needs a forward declaration of TkoReport, the btnPrint member, the btnPrintClick declaration, and the exported function with a comment explaining the grouping rule. The constants file needs the four new strings: the action text, the hint, the load-failure message, and the missing-module warning.

The template's behaviour is the thing most worth checking. My test runs against both engines. It inserts results for three students plus a fourth student who is not passed in. The first student gets 40 questions, enough to spill over more than one page, and one question gets text set on it. The test generates the report with gReportInfo holding the three IDs. It should then confirm that the dtJmeno items list exactly those three names in order. It should confirm there are more than three pages, and that exactly three pages have pageNumber 1, since each result restarts its numbering. The last page should also be numbered 1.

Finally, the test saves the pages to a PDF with reportSavePdf and reopens it through Poppler. The page count should match the generated pages and the title should read "Výsledky zkoušení". The extracted text should contain the three names, "Dosažený počet bodů:" and the question text, and must not contain the unselected student's surname. This proves that only the requested records are printed and that the Czech diacritics survive into the PDF.